When a direct HTTP server closes a connection partway through an answer, the per-URL request limit we learn from that is only a lower bound. Today we treat it as the server's real limit and never try more. Connections then stay stuck below what the server actually allows, which wastes connections. Instead, an uncertain limit should creep upward while the server keeps accepting, and it should stop growing once the server shows the true limit.

Right now learnt_request_limit returns only a count. The caller in end_after_answers stores it in requests_per_connection when it is the first limit or a lower one. An end in the middle of an answer gives answered + 1 when at least two requests were unanswered. That number is only a floor, because a reset may have discarded answers the server sent later. Still, it is stored exactly like an announced limit or a clean end. Nothing ever raises it again. read_next just closes the connection once the cap has been sent and answered.

I'll have the learnt limit carry a flag saying whether it is known. Then I'll move the state update into take_request_limit, which still returns true only when the limit goes down, so the log line stays as it is. In read_next, a connection that sent its whole allowance, got every answer, and was kept open grows the limit by one, unless the limit is settled. read_next therefore needs a non-const torrent_sources. Several connections of the same allowance finish at about the same time, so growth only happens when the sent count equals the current cap. That stops the cap from running ahead. Once a limit has grown, any later lowering settles it, so we don't oscillate. A learnt value that is not below the cap never raises it. Tests should cover: a lower bound growing step by step, an announced limit settling it, a grown limit pulled back and then held, and a limit from a clean end never growing.